Each laps benchmark repeats the same three steps after building its table: it attaches and shows the view, waits for the window to be exposed, then drains the event loop. If a benchmark forgets the wait or the drain, it measures setup work instead of laps, and nothing warns about it. Showing the table should leave it ready to measure, and a view that never reaches the screen should fail the benchmark.

Right now `LapTable::attachAndShow()` only wires the proxy and view, sizes the columns, resizes the view and calls `show()`. Then `takeLap`, `changeFormat` and `memoryPer10000Laps` each call `QTest::qWaitForWindowExposed` on `table.view` and `QCoreApplication::processEvents()` themselves. That duplication is the weak spot. The order matters, because the benchmark has to start after the first layout and paint. The memory benchmark also depends on it, since its warm-up lap is meant to soak up the view's one-time allocations. I'll move the wait and the drain inside `attachAndShow()` and have it return whether the window was exposed.

I can't call `QVERIFY` inside the struct, because it returns from the enclosing test function and a helper can't do that. So the helper returns a bool, and I mark it `[[nodiscard]]` so that a caller who drops the result gets a compiler warning. A comment should state both things: the result means the view reached the screen, and the event loop has settled by the time the function returns. The drain runs even when the wait fails, which does no harm, and the caller then fails through `QVERIFY(table.attachAndShow())`. In `memoryPer10000Laps` the warm-up lap and its own `processEvents()` stay after this call, unchanged. There is no new behaviour to test. Each benchmark simply has to keep failing when the window isn't exposed and measure only after the view is settled.